File names cleaned from user input can still hold characters that stay invisible or make one name look like another. These include the zero-width space, soft hyphen, left-to-right and right-to-left marks, line and paragraph separators, and the non-characters U+FFFE and U+FFFF. A stray emoji presentation selector that follows nothing it could modify is also invisible. Two files can therefore look identical yet differ on disk, and a name can hide text the user never sees. The cleaned name should drop all of these. It should keep the emoji selector only where it actually changes how the preceding symbol shows.

Right now `isKeptInAName` drops C0 controls, DEL and C1, the bidi overrides U+202A–U+202E and isolates U+2066–U+2069, the BOM, lone surrogates and anything past U+10FFFF. `cleanFileName` walks the name once, pushes each kept character into a vector and builds the string from that, so the pass stays linear. Several characters that are just as deceptive get through: U+00AD, U+200B, the directional marks U+200E and U+200F, U+2028 and U+2029, and the two non-characters at the top of the BMP. I can add these as single-code checks next to the existing ranges and extend the comment so it lists them.

U+FE0F is harder. I can't just ban it, because it is what makes many symbols show as emoji, and stripping it would visibly change names users chose. It only has an effect after a symbol, so it needs a context check. The loop already keeps a vector, so looking at `kept.back()` costs nothing and keeps the pass linear. I'll treat the selector as meaningful only when the last *kept* character is at or above U+2000, is not itself the selector (so repeats collapse to one), and is not whitespace. A selector at the very start of a name, with `kept` empty, is dropped.

The U+2000 threshold is a heuristic. A few characters below it, such as the copyright sign or digits used as keycap bases, can take the selector, and this rule will drop it after them. I accept that cost; the comment should state the assumption that symbols and emoji lie from U+2000 up.

Because the check uses the kept sequence rather than the raw input, a selector placed after a dropped control character is judged against whatever was kept before that character. I think that is right.

Tests should cover:
- each newly dropped code point;
- a selector after an emoji, which is kept;
- a selector after an ASCII letter, after a space, and at the start, which are all dropped;
- doubled selectors, which collapse to one.